When a .dat file's Base64 text is damaged but still deciphers, a block of plaintext comes out garbled and the JSON fails to load. The checker then blames the JSON. It should report the Base64 damage as the error when loading fails, and keep it a lesser finding when loading succeeds.

Right now checkDatFile moves lint.findings into result.findings as soon as decryption succeeds, keeping whatever isError the Base64 lint gave them. Then it strips the padding and runs checkJson on the plaintext. A damaged character that still decodes changes one cipher block, so the plaintext for that block is garbage. The JSON parser fails there, and its finding becomes the visible error, even though the real cause is the Base64 problem.

I can only decide how severe the lint findings are after checkJson, so I'll hold them until after inner.loads is copied into result.loads. Then I set each one's isError to !result.loads and insert them at the front of result.findings. That keeps them ahead of the decrypted-JSON findings. I won't try to connect a lint offset to a JSON error position, because one bad block can break parsing far away from it. I still need to check the padding branch between those two points, so that lint findings aren't lost or reordered if it returns early. Tests should cover two cases with damaged but decipherable Base64: if the JSON fails to load, the lint findings are errors listed first; if it loads, they are not errors.